The fantasy rating grid ranks everyone by one Z score, and that score is computed over whoever the query returns. Managers want Z measured against a fixed pool of players, and they want the week's games beside it with a week-weighted Z. They also want optional per-category z columns and a way to list only one league's free agents.

Today FantasyPassOptions carries only withZ, which means a single Z column after PFM. runPass passes the spreads pointer into fantasyMainQuery, so Z is built as terms inside the SQL. That makes Z relative to whatever rows the filters leave, not to a stable pool. The pass has no notion of a week or of league free agents either. I'll move Z out of the query. A separate step, FantasyScoreColumns, will score the rows against a pool of zPool players (156 by default) and add GW and wZ. It will also add per-category z columns when zCategories is set, inserting them between Z and the week's columns.

The pass result needs weekMonday so the grid knows which week GW counts. When the panel period is not WeekIncluding, that Monday comes from the season's GamesDay. freeAgentsOf is carried through mainOptions into FantasyOptions, where it adds the free-agent clause. The tests should pin down that the layout ends with PFM!Z!GW!wZ!, that the category width shrinks to 35 at 824 pixels, that the field count is 6+11+4, and that only one PFM term remains in the query text.